The app controller does not yet set up the editing canvas's preferences or its rulers. Scroll views get plain rulers, and the canvas's settings for grid, snapping, guides, group HUD and units have no defaults. They should default to guides and group HUD on, grid and snapping off, and units type 0.

Today the LBAppController constructor registers the window classes and, when a positive image quality is stored, sets the image display resolution. registerDefaults covers document settings such as "Draw Auxiliary Info", "Envelope Automatic Alignment" and "AutoRecover Save Interval", and nothing for the canvas. The grown canvas reads its own keys, so without defaults it would fall back to whatever the user-defaults layer returns for a missing key. I will add "Snap To Grid", "Show Grid" and "Show Grid Below" as false, "Draw Dynamic Guides" and "Show Group HUD Window" as true, and "Units Type" as 0, which the test comment reads as inches.

The rulers follow the same pattern as the window classes: a one-time registration at startup, here LBRulerView::registerAsRulerViewClass, placed right after registerWindowClasses. Then every platform::ScrollView created later uses the canvas's ruler, and no window has to install one by hand. The test should check each default's value. It should check "Units Type" through objectForKey so that 0 is a stored value and not a missing one. It should also check that a fresh ScrollView's horizontal ruler casts to LBRulerView once a controller exists.